The glTF benchmark measures only one LARA. That LARA is a generated fifteen-mesh figure whose twelve short, random-pose animations are repeated up to 710. A real level builder's LARA looks different: long, real animations, dressed meshes, and a list that grows by inserting existing animations again. Export, decode, import and file-size numbers from the synthetic figure may not reflect that case. I want the benchmark to also run on the sample coastal LARA, grown to about 710 animations, when the sample sets are available. Its results should sit beside the generated figure's, labelled per scene. A user-supplied set should still be measurable as well.

Today one static scene is built lazily. Without TESSIVANE_BENCH_SET it generates a two-moveable set with at most twelve animations each, loads moveable 0's animations and grows the working list to kLaraAnimations, 710. With the variable set it loads that file and the OBJECT moveable instead, and it never grows that list. It then builds the GltfModel and exports once. The four benchmarks each call TheScene() and are registered statically with BENCHMARK. So exactly one scene is measured per run, and choosing your own set replaces the generated one rather than adding to it.

What's missing is a realistic large LARA. The coastal sample has 445 animations. Inserting its animations 0 through 264 again gives 445 + 265 = 710, which matches the count the generated scene uses. That keeps the comparison fair in animation count while the content differs: long real clips against short random poses. The coastal set has to be loaded from the samples directory. That is TESSIVANE_SAMPLES_DIR from the environment if set, else a compile-time TESSIVANE_SAMPLES_DIR macro. That macro probably needs defining in the build script, pointing at ../shared/samples beside the sources; that still needs checking.

Because there are now several scenes, static BENCHMARK registration no longer fits. I'll turn TheScene into Scenes(), a static vector of named Scene values. Each benchmark function will take a const Scene&. A custom main will initialize the library, register each benchmark once per scene with RegisterBenchmark under "Name/Scene", then run and shut down. I'll pass the scene with std::cref so nothing is copied. The vector is built before any registration and never resized afterwards, so those references stay valid. I prefer this over the BENCHMARK_CAPTURE macro because scenes are discovered at runtime: coastal only if its file loads, Own only if the variable is set.

The shared setup moves into a Finish helper. It loads animations, grows only when asked (grow > 0), builds the model, exports, and optionally dumps. TESSIVANE_BENCH_DUMP changes meaning: it now names a folder, and each scene writes "<Name>.glb" into it. Otherwise several scenes would overwrite one path. Anyone using it as a file path today must adjust. For the insertion, InsertAnimations reads from the source while writing into coastal.Wad. So I'll take a copy of the set first and point the request's Source at the copy, not at the set being modified. The first assignment of Source to &coastal.Wad becomes redundant once it's overwritten, but it does no harm. The insert goes into moveable 0. I'm assuming LARA is index 0 in coastal.WAS, which is worth confirming. The new anim/table.h include probably supplies InsertRequest and InsertAnimations.

For edge cases: if the samples are absent, or the insert fails, the coastal scene is simply dropped rather than failing the run. If the own set fails to load, it is also dropped. If an export fails, that scene's File stays empty, and the existing SkipWithError with Problem still reports it in the export, decode and import benchmarks. Coastal is not grown after insertion; it already holds 710. Own is also never grown, as before.

To check it, I'll run with and without the samples directory and confirm the benchmark names gain the "/Generated" and "/Coastal710" suffixes. The coastal animations counter should read 710. Each dumped .glb should open. The ImportGltf round trip should still succeed on the coastal file.